The account screen marks its graph and print buttons as coming in a later Pellwick version with its own local text and its own disable-and-tooltip loop. Other screens need the same notice, so it should come from one shared place. The wording and behaviour stay as they are.

Right now CAccountScreen keeps a file-local kComesLater string. Near the end of CreateButtons, just before it creates the help button, it walks kGraphId and kPrintId, calls EnableControl(id, false) on each, and sets that string as the tooltip on Control(id). That works, but the German sentence and the two-step handling belong to this screen alone. Any other screen with a not-yet-available feature would have to copy both, and the copies could drift apart in wording.

I want a shared DisableComingLater(id) helper, probably on the common screen base next to EnableControl and Control. It should disable the control and set the same tooltip. The account screen then calls it for both ids and drops its local constant. The helper's text has to match the old one exactly. A test should check that both buttons end up disabled and carry that tooltip. I still need to look at which other screens could move to the helper.